Files that arrive over Wi-Fi are always copied into the history as well as saved, even when they are very large. That doubles the disk use for big videos. Above the size the history keeps, an arrival should live only in the save folder. Several files should be gathered into one folder named after the title. The history should still list them.

Today the browser-upload flow saves the arrival into the destination and also keeps a copy under the recent item's folder. This test only checks that case and that `saved_to` points at the destination. Large arrivals need a different path, where nothing is kept in history. `record_placed` records the location, writes a list of paths and sizes, and sets `only_listed`, which `load` rebuilds by checking for the list file. Keeping this state out of recent.json avoids changing the format. To test that path without writing hundreds of megabytes, I lower the threshold through `QUILLMERE_KEPT_LIMIT` and unset it straight after the call.

The test should send two files whose sizes each exceed 4096 bytes. It should then check several things. The item is listed and not sent. `saved_to` is the folder "2 files from a browser" under the destination. `files()` is empty, since nothing is kept. `read_list` returns two entries. b.mov in the folder still has its full 6000 bytes. a.mov is no longer loose in the destination, which shows the files are moved rather than copied.